The firmware download opens its destination file before fetching, in a way that accepts whatever already stands at that name. A stale partial file, a link to a file elsewhere or a named pipe that nobody reads gets used as the target. The caller also cannot tell whether the file it later cleans up belongs to the download. A failed open reports no reason. I want the download to refuse a name that is already taken, with the system's reason, and to leave that entry untouched. It should say whether it created the file, carry the underlying error number, and make sure the bytes are on disk before the caller moves the file into place.

Right now `downloadWithCurl` sets up curl, emplaces a `CloseOnExecFile` on `request.destination` in `Mode::Replace`, and runs the transfer in the same function. Replace opens or truncates whatever the name resolves to, so a link is followed and an existing file is taken over. When the open fails, the outcome says only "cannot write" plus the path, with no system reason. Write errors do carry the file's error text, but only as a string. The caller gets no errno and no sign of whether the download produced the file it may now delete. After the transfer the file is closed without ever being flushed to disk. A rename into place could therefore leave a complete-looking name over data that never reached the disk.

The fix is to open with a mode that creates the file new: O_CREAT with O_EXCL. That refuses any existing entry, follows no link and cannot block on a pipe. I add `CloseOnExecFile::Mode::CreateNew` for this. I considered checking the name first with `std::filesystem` and then opening with Replace, but that check and the open are two separate steps, and the name can change between them. Letting the open itself refuse is simpler and is the only way that holds. It also has to happen before connecting, so nothing is fetched for a destination that is already doomed.

The outcome needs two new fields, `created` and `fileError`, beside the existing ones. `failed` takes an optional file error, and a small `systemText` helper turns an errno into text so that every message uses the same wording. To set `created` in exactly one place, I move everything after the open into `transferInto(CURL*, Transfer&)` in the anonymous namespace. The public function opens the file; if the open fails, it returns `failed(0, ...)` with the reason and the errno, and `created` stays false. Otherwise it runs the transfer and marks the outcome created whatever the result, because the file now exists and is the caller's to remove. The write-error branch and the close-failure branch both pass `transfer.out->error()` on, so the errno travels with the outcome.

Before close I call a new `sync()` on the file. It retries fsync on EINTR and records the first error, so a sync failure should probably surface as a close or write failure. I do not check its result separately, because the existing `fileWritten` path already reports. I want to confirm that close keeps the earlier error. Other writers in the project that write beside a target and rename, such as the log storage, may want the same create-new-then-rename shape. That is a separate helper, though, and small rewritten files can skip the sync.

Everything that calls the download or stands in for it has to follow. The test double that writes canned bodies should also create new, return the same "cannot write … : reason" outcome with the errno, and set `created`. The curl tests can no longer reuse one destination name, so each request gets its own numbered path. The old `/dev/full` test cannot work under CreateNew because the device already exists. Instead I lower the file size limit so writes fail with EFBIG.

Tests should pin that a write failure reads "could not write <path>: File too large", that `created` is true and that `fileError` is EFBIG. A second set should put a named pipe, a link and a plain file at the destination in turn. Each must fail at once with the system's reason and `created` false, and leave the entry exactly as it was. The pipe case should run under a watchdog in case the open blocks.